The acceptance test of a candidate image can only run inside FoundImages, on its own decoder objects and its own decoded bitmap. That rules out checking candidates on any thread other than the one that owns FoundImages. Decoding should be usable on another thread with its own decoder objects. A candidate accepted there should still be recorded exactly as a find decoded in place is today.

Today AddFoundImage rejects an empty kinds set and then calls the private Decode. Decode runs DecodeInto for JPG, GIF and PNG in that order, without rewinding between them, writing into pictures_ and decoded_. It returns false if any decoder fails or throws a std::exception. On success AddFoundImage records the find: it fills the thumbnail, bumps the counts, updates the view, appends to list_ and sets key_. The decode and the record are tied to the same member state, so a second thread cannot reuse the decode step. I split it into a free function that takes a PictureObjects, the kinds, the stream and an output PixelBitmap, marked noexcept. The empty-kinds check moves inside it, so every caller gets the same rejection. The recording half becomes a public RecordFind that takes the decoded bitmap as a const reference instead of reading decoded_.

I considered a locking or copying scheme inside FoundImages, but the decoders and the bitmap are the only shared state. Passing them in explicitly keeps the function free of member access. A worker thread owns its own PictureObjects. RecordFind itself still touches list_, counts_ and the view, so it probably has to be called from the owning thread; scan callers need a look for that. AddFoundImage becomes DecodeCandidate followed by RecordFind and should behave exactly as before. Tests should pin down that DecodeCandidate returns false for empty kinds, for a rejected stream, and for data that throws. They should also check that AddFoundImage and the two-step path produce the same counts, keys and list entries.